Opening a long recordset is meant to read only the keys at its start and at its end, so the grid shows its first screen and its scroll range at once. Getting the end keys, though, runs the list's own read with an OFFSET close to the full count, so the engine still steps through nearly every row first. The open then costs about as much as reading the whole list. The end keys should be fetched directly from the far end of the list, in exactly the list's order, both with and without an ORDER BY.

ReadEnds runs the count first and reads the whole list if the two ends meet. Otherwise it reuses the keyset read with LIMIT kEndKeys and OFFSET total minus kEndKeys. The comment says why: the same statement keeps the list's own order whatever index the engine picks. The catch is that the engine can only reach an OFFSET by stepping over every row before it. That throws away the saving of reading just the ends. I want to read the last keys by walking the list backwards with a LIMIT, then reverse them in memory.

For that I need the list's order stated the other way round. With an ORDER BY, Open already has the clause, so I keep it as sliceOrder and flip it. I split it at top-level commas, skipping anything inside parentheses, quotes or brackets, and trim trailing blanks. A term ending in DESC becomes ASC, one ending in ASC becomes DESC, and a term with neither gets DESC. A rowid term goes last to order ties, and I'm assuming tied rows come out in key order the way the index walks them. So the tiebreak runs against the direction of the last term: rowid ASC when that term was DESC, rowid DESC otherwise. The order doesn't depend on bound values, so this needs no plan lookup.

Without an ORDER BY the order is whatever walk the engine chooses, and the old OFFSET trick relied on that implicitly. I'd rather ask the engine than guess. I run EXPLAIN QUERY PLAN on the keyset read with its bound values and accept only a single-step plan. If that step names no INDEX, starts with "SCAN " and has no " USING ", it's a plain table scan, and the reverse is rowid DESC. If it names an index, I cut the name out after " INDEX " and before " (". Then I read the key columns from pragma_index_xinfo and reverse each one's direction, keeping its collation so the backward walk matches the forward one, and end with rowid DESC. Any other shape gets no reversed order and ReadEnds returns false, which falls back to reading the whole list. That covers several plan steps, an index with an expression column, or a search on the integer primary key. Falling back is slower but never wrong, so I'd rather decline than misorder the tail.

The plan query costs something, so I cache the answer against the keyset text in walkOf and walkBack. The reset that clears tailSql and the other cached statements has to clear these too, or a reopened recordset could reuse a walk from a different read. The tail statement now selects rowid from `from` with the reversed ORDER BY and a LIMIT, so SliceStmt's SQL changes shape. I still need to check that SliceStmt binds the keyset values to it the same way it did for the OFFSET form. I also need to check that `from` carries the same WHERE as the keyset read, including the shape form when values are bound.

A few edges to check. A quoted identifier containing a comma or the word DESC must not split or flip. A table scan must not be mistaken for a SCAN USING some index. "COVERING INDEX" still contains " INDEX ", so the name parsing works there. The fallback should also stay correct when the plan comes back with a temp sort step.

The long-list test should compare places, moves and count against the whole list for both plan kinds. A WHERE Grp >= 1 case probably has the engine search an index on Grp. A WHERE Name <> 'x' case probably makes it scan the table. If the reversed walk disagrees with the forward walk in either case, the end of the list comes out in the wrong order, and the comparison with a full read catches it.